Every benchmark program (changelog, report query, statistics, settlement pick, analysis, order pick and probably others) starts with the same copy-pasted preamble. It forces the offscreen Qt platform unless one is set, creates the QApplication, builds a command-line parser with a description, help and the connection options, processes it, opens the database and logs in as administrator. Each copy can drift, and adding a benchmark means pasting it again. I want that startup in one shared place, so each benchmark only declares its own options and then gets to its measurements.

Today main() in the changelog benchmark does the whole startup by hand. It sets QT_QPA_PLATFORM to offscreen if it is empty and constructs QApplication. It makes a QCommandLineParser with the description and help option and builds Bench::ConnectionOptions with "receipts1.db" as the default. It adds the connection options and its own --runs and --lines, processes the parser, derives ConnectionSettings, then calls Bench::openDatabase with "bench_changelog" and Bench::loginAsAdministrator on a local TdmData. The other benchmarks repeat this nearly word for word.

I'll introduce a Bench::Program in a new benchprogram.h. It is constructed with argc, argv, the description and the default database, and it owns the application, the parser and the connection options. Construction can't process the parser, because each benchmark still has to add its own options afterwards. So parser() hands out a reference, and a separate open(name) processes the arguments, builds the settings, opens the database and logs in, returning false on failure so main still returns 1. After that, settings() and dm() give references. That's why cs and dm become references here. The rest of main reads them exactly as before, and TdmData now lives as long as the Program object. The offscreen setup has to happen before QApplication is constructed inside Program. Files that pulled in loginAsAdministrator with a using declaration drop it.

A lighter helper function that only opens the database would still leave the parser and application setup duplicated, so owning the whole preamble seems better. A check should pin down that --help still lists the connection options next to each benchmark's own, that the default database stays receipts1.db, and that a failed open still returns 1.